The configuration window's pages are built but do almost nothing when used. On the Games page, leaving an edited field does not write it to the game's file. Games cannot be deleted, and they cannot be copied to another config by dragging. The popup "Change All" entries have no effect. The mouse page's click areas cannot be placed or resized. Picking a skin does not refresh its preview or limits. The About page's donation picture and mail link are dead. These pages should respond so users can actually edit their setup from the window.

Right now the form class declares the page builders and a handful of helpers: ChangeConfig, SelectConfig, SelectGame, AddImage, LoadSkinPreview and ReadSkinLimits. It declares no event handlers for these pages and keeps no record of which game the editor holds. So the widgets exist, but nothing joins user actions to loading, saving, deleting or copying. The fix is mostly a matter of declaring handlers named after the widgets they serve and wiring them from the builders. The Games page gets its own ConnectGamesPage, called at the end of BuildGamesPage, because its wiring is large. The mouse and skin pages connect their few signals inline.

The central problem is saving on exit. If a field's focus-out saved "the current game of the list", a click on another game would write the old fields into the new game's file. So I keep editorGameFile_, the file the editor was loaded from. SaveConfig writes into that file and does nothing when it is empty, and ClearEditor empties it. SaveConfig throws EIniFileException when it cannot write, and reporting that opens a message box, which moves the focus. The focus-out filter therefore ignores ActiveWindowFocusReason and PopupFocusReason. I also add reportingSaveError_, probably as a further guard against a second report while the first is still on screen. SelectGame moves into the documented group next to SelectConfig and SaveConfig, with comments that spell out who loads what.

Dragging games onto ListBox2 changes that list's highlighted row while the games list still shows the old config. That is why I keep shownConfigRow_ apart from the configs list's selection, expose it as ShownConfigName, and have ListBox2EndDrag select the shown config again when a drag leaves or ends. ListBox2DragOver returns whether a drop is acceptable, and ListBox2DragDrop copies the game. To copy, I need ConfigFolderOf to find a target folder by name without regard to case. SelectGameNamed then makes a copied or renamed entry current.

The "Change All" items share ChangeAllGames. It asks the question, disables the control meanwhile, and writes one key into every game of the shown config. The first refused write stops the run with its error rather than leaving later games silently inconsistent. For the mouse page, KillPanelClick moves an area back inside the small screen. It clamps the width and height to at least one pixel and at most the screen, so the area can still be clicked. It then hands the area to SelectOnRunTime. SetSize scales the three areas onto the preview window and returns early when there is no preview window. The skin box reacts only to textActivated and textEdited, so the text set at start-up runs no handler.

The About page needs a program to open links. I declare GetDefaultBrowser, which returns the desktop's opener or an empty string when there is none, so the callers must handle the empty case. The addresses and the version string become constants next to kCaption. The header gains QPoint for the drag handlers. It also uses std::function in ChangeAllGames, and I still need to check that the header includes <functional>, or relies on something that does, before depending on it.

A test should pin down the following. A focus-out after switching games writes into the previously shown file, not the newly selected one. Nothing is written after ClearEditor. A failing save is reported once. KillPanelClick keeps an area inside the screen and at least one pixel in each dimension. ChangeAllGames stops at the first refused write. Setting the skin text from code triggers no preview reload.